A test that runs the same export twice and compares the output trees fails at random when the runs cross a second boundary. Calendar files record their write time to the second, so the two trees differ there. That value should be ignored so the comparison stays deterministic.

The comparison helper already normalises each file's text before the two trees are compared. It finds every occurrence of `stamp` and replaces it with "<stamp>". Calendar output also carries a `DTSTAMP:` line holding the moment of writing, such as 20240101T000000Z. Two runs a second apart produce different values there, and the comparison fails for no real reason. I'll treat this like the stamp: after each `DTSTAMP:` I replace the following moment-length span with "<moment>". I'm not stripping the whole line, because anything after the timestamp still gets compared.

The replacement length is capped with std::min against the remaining text, so a truncated value at end of file cannot overrun. The search resumes from the position just past the prefix, which avoids matching the same prefix again. A test should show that two calendar files whose DTSTAMP values differ normalise to the same text, while other differences in the file still make the comparison fail.